Path limits and shared path helpers for capture files are scattered. The temp-file naming code keeps its own private maximum path length, separate from the one the capture code relies on. A single capture path limit should govern temp file names, so these cannot drift apart.

Right now OsUserGetTempFileName keeps a file-local constant, kMaxPath of 1024, in an anonymous namespace. It builds "folder/prefix+text" into a buffer of that size plus one, and fails with EINVAL when snprintf reports a longer result. Meanwhile, the capture and ring buffer code is moving its path handling into CapturePath: the boot folder lookup, the move flags, the error text and per-use limits derived from vxcap::kMaxCapturePath. If the temp name limit stays private, a temp name could be accepted here and still not fit the buffers the capture code copies it into, or the reverse.

So I include capture/CapturePath.h, drop the local constant, and size the buffer and check on vxcap::kMaxCapturePath. The snprintf overflow check itself stays the same. Whether kMaxCapturePath keeps the old value is worth confirming. A test should pin the exact boundary: a name of exactly kMaxCapturePath characters is accepted, and one character more returns 0 with EINVAL.